File names that are not valid UTF-8 are meant to show each bad byte as a \x escape, show valid characters as themselves, and give the exact bytes back. The three-byte boundary is not pinned down today. An overlong three-byte form (E0 9F BF) must be escaped, while the lowest real three-byte character, U+0800 (E0 A0 80), must appear as itself. Otherwise names can be shown wrongly or come back with different bytes.

The NativeNames table checks that ShownName escapes backslashes, control characters and stray bytes. It shows valid two- and four-byte characters as-is and round-trips the bytes. Its bad-input row covers a two-byte overlong (C0 AF), a UTF-16 surrogate (ED A0 80), a value beyond U+10FFFF (F4 90 80 80) and a cut-short sequence (E2 82). Nothing tests the lower bound of the three-byte range. A decoder that only checks lead-byte ranges, or compares the decoded value against the wrong limit, could accept E0 9F BF as U+07FF or reject U+0800. I still need to check how ShownName's decoder tests the minimum for each length and fix it if it is wrong there.

I put the two cases in the rows they belong to. E0 A0 80 goes at the end of the valid row, so its expected text gains \u0800 after the x. E0 9F BF goes into the bad row, after the two-byte overlong, with all three bytes escaped, and I update the comment to say "overlong twice". The loop also asks that the bytes come back unchanged, so escaping and decoding both get checked at this boundary.